On macOS the server's connection budget stays at the low default soft file-descriptor limit. The system reports an unlimited hard limit but rejects a soft limit that high, so the raise fails. The budget should use the highest limit the OS actually accepts, so more concurrent connections are allowed.

Today connectionBudget reads RLIMIT_NOFILE and, when rlim_cur is below rlim_max, tries to set the soft limit to the hard limit in one step. If setrlimit fails it re-reads the limit and carries on with whatever the soft limit already was. macOS reports an infinite or very large hard limit but refuses a soft limit above its own per-process ceiling. So that single attempt always fails there, and we keep the small default soft limit.

Instead I'll start at rlim_max and halve on each failed setrlimit, stopping once the candidate is no longer above rlim_cur. The first accepted value becomes the limit. If nothing is accepted, the original limit stays. Halving needs at most a few dozen tries even from RLIM_INFINITY, and it avoids platform-specific queries of the kernel ceiling. The existing RLIM_INFINITY fallback to 1 << 20 and the reserve of 64 stay as they are. A test should check that the resulting soft limit is never below the starting one, and that a rejected hard-limit value still yields a raised, accepted limit.